Both the API tests and the session runner tests build the same fixture by hand: a FakeSession wrapped in a started SessionRunner, with matching fake_ and runner_ members. The duplication should go. Both suites should get this setup from one shared place so they stay consistent.

Right now ApiTest derives from ::testing::Test. Its SetUp creates a FakeSession, keeps a raw pointer to it in fake_, and moves ownership into a SessionRunner held by runner_. It then calls Start. RunnerTest has a near-identical copy. The only difference is the comment on fake_ saying it is owned by the runner and touched only after Stop. I want one shared fixture under tests/unit/web that owns this setup, and both suites should derive from it. Keeping per-file copies, or pulling out a free helper function, would still leave each suite declaring its own members.

The shared fixture has to expose fake_ and runner_ as protected members with the same names. That way the Post helper, the variable lookup, WaitCycles and the existing TEST_F bodies compile without edits. The ownership caveat about fake_ needs to move with the member. Any teardown that stops the runner probably has to live in the shared fixture too. I should check whether either suite has one today. The existing tests, passing unchanged, are what pin down that behaviour stays the same.